While the program connects to its display, a watchdog asks the displays once whether they answer. If the construction then keeps going, nothing checks them again. A display that answered that first ask and then hangs, such as a forwarded display whose far end goes to sleep, leaves the start stuck for ever. The time limit is also counted from the start of construction rather than from the ask.

The wanted behaviour is that, for as long as construction lasts, a display that stops answering ends the program with status 1, the same as one that never answered. A display that keeps answering, however slowly, must still be left to finish.

Today Watch takes two deadlines, askAt and limit. It waits until askAt. If time ran out and there are displays, it calls DisplayProbe::Probe once with the absolute limit and the stop descriptors. A Stopped answer leads to Wait(QDeadlineTimer(0)), which finds out whether a signal or the finished construction stopped the probe. Silent displays go to EndBySilence. Otherwise the watchdog waits with no deadline. So one good answer disarms the watchdog for the rest of the construction, which is why a display that hangs afterwards is never caught.

I want to turn the single ask into a loop that runs while Wait returns Woken::Time. Each ask gets its own deadline of kLimitMs from the moment it is sent, so "too slow" means no whole reply within the limit of that ask, not of the start. After a round where every display answers, or nobody is there (Qt's own connection will see that), the watchdog waits kAskAgainMs and asks again. A Stopped round calls Wait(0) and goes back to the loop condition, so a signal or the made pipe ends the loop as before, and EndBySignal still runs after it.

Resolving addresses on every round would be wasteful, and a slow resolver would eat into each ask. So I keep the probe's resolved targets in a DisplayProbe::Addresses object held in a std::optional, filled at the first ask only. A start that finishes quickly never resolves anything, and a slow resolver delays only the first ask. That means DisplayProbe changes from a free Probe function to an Addresses type with an Ask method, which needs the header and probe source reworked. I also need a new constant, kAskAgainMs, in PlatformStart. The constructor now passes only the first ask time, because the limit is per ask. The isEmpty check inside Watch can go, since the thread is only started when there are displays. The header comment should describe the repeated asks and say that a display answering every ask may take as long as it needs. The probe should also count only a whole reply as an answer, so a display that sends part of a reply and then goes quiet counts as silent.

Tests should pin down several cases. A display that answers the first ask and then stops must end the program with status 1. A display that keeps answering slowly must not end it. A quit signal during a later ask must still end the program by that signal. For the probe itself, the tests should cover partial replies, replies sent in slow pieces, and replies longer than a single read.